The TLS property dialog gives its dialog and controls object names as bare numeric string literals such as "244", "1131", "1124" and "1361". The same numbers turn up across the editor's other dialogs and pages. Nothing ties one of these numbers to the control it names. A typo or a clash between dialogs goes unnoticed, and tests that look controls up by name have to repeat the magic strings. I want every dialog and control name here to come from one shared, named source that the other dialogs also use, so each name is spelled in exactly one place.

CTlsDialog currently passes literal strings to SetUpDialog, AddCombo, AddEdit, AddCheck and the local AddShownText helper. It also sets the certificate tree's object name with QStringLiteral("1124"). These strings are only identifiers: "244" for the dialog, "1131" for the authority combo, "1126" through "1129" for the issued-to, issued-by, expiry and friendly-name texts, "1125" for the domain, "1015" for the login and "1361" for the WPA2 check. The value "1361" also appears as the WPA2 check in the PEAP and LEAP dialogs. With every site spelling its own literal, nothing states that these names are deliberate, and a lookup in a test or a stylesheet must copy the number by hand.

I'm moving these names into a shared header, resources/control_ids.h, grouped by dialog. TLS gets ids::tls_dialog, with kDialog, kAuthority, kCertificates, kIssuedTo, kIssuedBy, kExpiryDate, kFriendlyName, kDomain, kLoginName and kWpa2. The PEAP, LEAP, WEP key, profile editor and security page code switch to their own namespaces at the same time. Per-dialog namespaces fit better than one flat list of constants. A flat list would need either prefixes or a single kWpa2 shared across dialogs, and that sharing would hide the fact that each dialog owns its own control. A per-file anonymous namespace, like the kKeyIds array the WEP dialog uses today, would leave tests without the names again.

The values must stay exactly as they are. Any code or test that finds a control through findChild or an object name depends on the current strings. The constants are plain const char* values, since the helpers already take const char*. The tree widget is the one place that builds a QString directly, so there I use QString::fromLatin1 instead of QStringLiteral, because QStringLiteral needs a literal. The numbers are ASCII, so Latin-1 conversion is exact. Layout numbers, captions, the LimitEditToField calls and the order of setting the selection before the stored texts all stay unchanged.

A test should open CTlsDialog and find each control by its ids::tls_dialog constant: the combo, the tree, the four shown texts, both edits and the WPA2 check. Each lookup should return the expected widget type. The test should also check that the dialog's own object name equals kDialog. Repeating this for the other dialogs would show that the move kept every existing name.